On the wage label screen, if another workstation marks an item as built in between the screen's own check and its write, the database refuses the save. The user then gets a generic failure instead of the built-in notice. The screen is also not reset to the stored items. The race should be handled exactly like the case the screen already catches.

Right now saveClick clears refusedBuiltIn_ and calls editor()->save(). It calls refused() only when the screen's own check set that flag. When the item becomes built in after the check, the database rejects the write with a constraint error. EditController::save only has its own message for unique violations, so anything else ends up in showError with the generic failure text. The screen stays as it was and refused() never runs.

I'll give the editor a message for database rule refusals, set to builtInMessage(). The warning then reads the same as the screen's own refusal. In saveClick, I'll capture the row's sysid before saving, because a failed save may change the current row. If the save fails and the flag is not set, I'll re-ask builtInNow(sysid) instead of decoding the error. That way other failures do not trigger refused(). A row of -1 gives an empty sysid.

The test should mark the item from another connection at the BEGIN of the save transaction. It should then assert a single built-in message and that the screen ends in Browse mode.